The main decibel plot is gaining a grey curve for the design shown before it in the same run. The shared test reset helper does not clear that memory, so one test's designs could show up in the next test's plots. Each test should start with no earlier design.

Reset_Design_Program puts the design program back to its defaults between tests. It turns KALTAP_Rescue_Enabled on, turns Quiet_Remez on and turns Deviations_Only off. The frequency plots will now remember which designs their main plot has shown, probably in state that lasts the whole process. KALTAP_Main clears that memory when a run starts, but many tests drive the design and plot functions directly and never go through KALTAP_Main. Without a reset, their results would depend on test order: a main plot could get an extra "Previous: ..." curve left over from an earlier test.

I'll have the reset helper call KALTAP_Forget_Shown_Designs and include KALTAP_Frequency_Plots.h, whose #pragma once makes a repeated include harmless. Clearing in the shared helper is simpler than asking each test to remember it. Tests that count a main plot's curves should pin this down: after any earlier design, a fresh test's first design gets only its own curve, with no previous one.